The frame-cost bench for the shape transitions gives each case only two yardsticks: a memcpy of the same changed rectangles and a whole-frame memcpy. Smoothed cases, such as "smoothing 4", do more than copy. They mix old and new pixels through edge levels, so comparing them with a plain copy says little about how near they are to the cheapest possible frame. For smoothed cases I want the bench to also report what a level mix of the same rectangles costs, every pixel mixed, and how the frame compares to it. That shows how much room is left to gain.

Today MeasureFrameCosts runs the effect, records the rectangles each frame changed, and then replays them with ReplayRects as plain memcpy. Separately it times whole-frame memcpys. PrintFrameCostRow prints the frame time, the changed share, the full-frame figures and the ratio of the frame to the rect-copy. For a plain shape transition rect-copy is the right floor, because such a frame only copies. A smoothed frame runs each changed pixel of the edge band through ComposeSmoothed in pixel/mask_work.h. Its ratio to rect-copy mixes two things: mix arithmetic that cannot be avoided, and overhead that could be cut. I need a second floor that isolates the first.

The natural floor is to feed the recorded rectangles, unchanged, to ComposeSmoothed with a level bitmap in which every byte is 128. The SmoothRow path in the mask work file is about to skip groups whose levels are all 0 or all 255 and copy them straight. Mid levels throughout keep any such shortcut from triggering, so every pixel goes through the arithmetic. The result is the least a frame that mixes every changed pixel anew can cost. I could instead replay the effect's real levels, but that depends on the effect's internals and would no longer be a fixed yardstick.

ReplayMix should mirror ReplayRects exactly so the two numbers stay comparable. The clock starts after frame 0 is drawn, the same empty asm with a memory clobber on To.ScanLine(0) keeps the stores from being dropped, and the time is Now().Cpu. It calls ComposeSmoothed with Old, New and Levels at row 0 and an empty TRect{} as the first rectangle argument. That argument's exact meaning in ComposeSmoothed still needs a look to confirm an empty one is right here. It also needs the width and height, the Levels stride and the To stride. Levels is a pf8bit bitmap the size of Old and is filled row by row with memset, so padding bytes get 128 too, which is harmless.

The mix should only be measured where it means something. MeasureFrameCosts gains a trailing Mix flag that defaults to false, so existing callers are unaffected. When the flag is set, each run takes the minimum of ReplayMix, as it already does for rect-copy, and Costs.RectMixMsPerFrame is set to RectMix / Timed. When the flag is not set, RectMix is never timed, the field stays 0, and PrintFrameCostRow prints the extra line only when the field is positive. The Levels bitmap is still allocated when Mix is false, only left unfilled. That costs a little memory but no time. The header comment needs to say the field exists and what it measures, and the bench's main needs a Mixes field on TCase, set for the smoothing cases only.

The extra line sits under the row with an empty name column. It gives the mix time in ms, the mix as a multiple of rect-copy, and the frame as a multiple of the mix. If a case records no frames, Timed handling is unchanged, and the field being zero suppresses the line, so there is no division by zero in printing.

To check it, I would run a smoothed case and confirm the mix line appears with a ratio above 1 against rect-copy. A plain case should print no mix line. I would also make sure To is never read afterwards in a way the mix could corrupt, because the memcpy loop that follows rewrites it anyway.